The embedded connection's cache of parsed SQL texts gives callers no visibility and no control. Today it is simply cleared once 2000 shapes pile up. Callers of the embedded connection want to read its size, memory and parse counts, and to set a memory budget, so that workloads with many distinct statements stay bounded and can be tested.

Right now the engine keys `cache_` by lexed shape and clears the whole map once it reaches 2000 shapes and a new one arrives. Nothing outside the engine can see that. I'm replacing this with a byte-budgeted LRU. `Engine::program` moves a hit to the front of `lru_`, counts each parse in `parses_`, and `evict` drops entries from the back until the total fits the budget, though it always keeps at least one. The default budget is `kCacheBudget`, and `setCacheBudget` overrides it.

This file only has to forward those calls. `EmbeddedConnection::cacheStats` copies the engine's shapes, bytes, parses and statements into the connection's own `CacheStats`. `setCacheBudget` passes its byte count straight through. I keep a separate struct at this level so callers don't need the engine header. A test should pin down several things. Repeating the same text leaves `parses` unchanged. A tiny budget keeps `shapes` at one. `statements` falls after eviction, since evicted programs finalize their statements unless a result still holds one.